The agent's host modes (--setup, --install, --uninstall, --service) are still stubs that exit with "not available in this build". They need to actually work. Setup should cancel cleanly when no answers are given. Installing, uninstalling, and handing off to the service manager should always return 0, whatever happened, and report the outcome on the console. None of these modes may start the agent itself or write its log file.

The current startup test loops over the four host modes and requires that each process exits within 10s and leaves no agent.log. If one exits with 1, the test checks stderr for "not available in this build". Once the modes are real, that check is wrong. With uninstall_service now declared to report its outcome on the console, the test should pin exact exit codes instead. Setup with no answers cancels and returns 1. Install, uninstall and service return 0 even when nothing could be done. I pair each mode with its expected code and print stdout and stderr on a mismatch so failures are easy to read.

The real risk is that running the service commands from a test reaches the developer's own service manager. So I start each process with a private HOME under the temp dir, clear XDG_CONFIG_HOME, XDG_STATE_HOME and NOTIFY_SOCKET, and set PATH to a directory that doesn't exist, so no systemctl can be found. That also covers the edge case where the service manager is absent. Under those conditions --service should return right away because it wasn't started by a manager. The test also checks that "Vantor Agent starting..." never appears on stdout and that agent.log is still not created, since only the agent itself logs to the file.